On Windows, two pieces of platform code still call the operating system directly instead of going through the swappable syscall table. These are the create-probe that checks whether a new file can be made at a path, and the lookup of the name the system itself gives an existing entry, which root detection relies on. As a result, tests cannot fake a refused probe or a folder that the system resolves to a drive root, and those error and root paths go untested. Both should be reachable through the table like the other calls, and the test covering the table should exercise them. POSIX's whole-system sync should go through the table as well.

Today `plat_probe_create` on Windows converts the path to native form, calls `CreateFileA` with `CREATE_NEW` and delete-on-close, and returns 1 or 0 with errno. The static `final_path` helper opens the entry itself through `open_entry`, looks up `GetFinalPathNameByHandleA` at run time, and strips the device prefix. Neither call passes through `plat_syscalls`, so a `tu::Fault` in a test cannot reach them. The POSIX `sync()` fallback in `plat_sync_now` has the same problem.

I'll add `final_path` and `probe_create` entries to the Windows half of the table and `sync` to the POSIX half, and list them in `real_calls` in the same order. The raw `plat_sys_probe_create` takes a native path and returns 0, or -1 with errno, matching the other raw calls. `plat_probe_create` keeps the native conversion and the 1/0 public contract, so callers see no difference. For `final_path`, only the raw part goes in the table: the handle open and `GetFinalPathNameByHandleA`, returning the length. The static wrapper keeps the bounds check and `strip_device_prefix`. That way a fake that writes "C:\" with no device prefix still goes through the same parsing. `open_entry` has no other caller once that open moves into the raw function, so it can go.

The test should fake `probe_create` to fail with EROFS and check that `plat_probe_create` returns 0 with errno EROFS. It should also fake `final_path` to name "C:\" and check that `plat_is_root` on an ordinary test folder returns PLAT_YES, which shows that root detection trusts the system's own name for the folder. I'll widen the comment above the fakes to cover both.